The identity query result carries its status as a bare 32-bit integer. The codes and their log names sit in the signing header, although they describe key-store queries. The status should be a typed value kept with the query result. The log must show the same names, and codes a store cannot name must still pass through.

Today `IdentityQueryResult::status` is a plain `std::int32_t`, set from the `security_status` constants, and it is logged through `securityStatusName`. Both live in the signing header next to `PrivateKey`. Nothing ties a query result to that set of codes, so any integer compiles, and readers of the key-store header have to look in the signing header to learn what -25300 means. I plan to make the status a scoped enum with an `int32_t` underlying type, declared in the key-store header. Its enumerators keep the exact values of the old constants, and a name function goes beside it. I'll drop the old namespace and function from the signing header rather than keep aliases, so every caller moves.

A closed enum is not enough here. The PKCS#11 mapping `queryStatusFor` returns "the code itself otherwise", so the enum has to hold values outside its enumerators, and the name function must still print "Unknown code (<code>)" for them. Callers to update include `appendAccepted` in the certificate sources, the PKCS#11 query and its `nssFailure_` member, the platform alias (a namespace alias can't name an enum), and the test `EmptyKeyStore`. Tests should pin each name to its old string, the unknown-code text for a passed-through value, and `itemNotFound` for an empty store.